Whole tapes are now to be read as a stream, with samples arriving in blocks. The lead-in search must not judge stretches whose samples have not all arrived yet. When it runs short of samples, it should report where to pick up again once more samples come in.

FindLeadIn walks from `from` in steps of half a window. It clips each window's end to `source.count` and judges whatever is there. In a stream, `count` is only the current edge of a window that keeps filling. A window cut short there, or one that reaches samples still to be conditioned, could be wrongly rejected, or accepted on half its evidence. I am adding a `complete` bound that defaults to -1, so the existing callers keep today's behaviour. When a window would extend past `complete`, the search stops and records its start as `resume` rather than reporting "not found". Bailing at the window start, and not partway through, keeps the half-window stepping identical, so a resumed search visits the same windows a whole-file search would.

Callers need to tell "stopped for lack of samples" apart from "nothing here". ChooseChannel forwards `complete`. It also has to hold back a choice when some other channel has not been searched far enough to compete with the first lead-in found. A test should run a stream fed in blocks against a whole-buffer search and check that both find the same lead-in and edges.